The picture-conversion tests sit under a fixture named PictureFiles. That name says what the fixture holds, not what the tests check. In test output and in --gtest_filter patterns, the suite name gives no hint that these cases cover conversion to JPEG, refusal of multi-page or unreadable pictures, long paths, and never overwriting the source. The other test files have the same problem with generic fixture names. Each suite should be named for the behaviour it covers, so that a failure report or a filter points clearly at one area. No test behaviour should change.

The PictureFiles fixture gives each test a working directory, a notifier that counts started and ended events, and helpers such as Make, Save, MultiPageTiff and ReadAll. Every TEST_F in this file checks what the picture converter does. CommonDepthsConvertToJpeg probes the output format. MultiPageAndUnreadablePicturesAreRefusedWithTheMessage checks refusals. LongPathsAreNeverCut and NeverWritesOverItsSource check file handling. FixturePicturesConvertOrAreRefused runs the ffmpeg-made fixtures. So the tests are really about conversion, while the suite name only says that files are involved. Next to a plain TEST suite like ConverterExtension, "PictureFiles" reads as a file-handling suite rather than a picture-conversion suite.

I am renaming the fixture to PictureConversion and updating the five TEST_F macros to match. The class body, SetUp and the helpers stay exactly as they are. The alternative would be to leave the fixture alone and add comments, but gtest uses the fixture class name as the suite name. A comment would never reach the report or the filter, so only the rename fixes what people see. I am doing the same in the sibling test files at the same time: Clips becomes CodecClips, Converters becomes MediaConverters, and TempTree becomes MediaItemTree. That keeps the naming consistent and stops one generic name from standing out on its own. In the codec file, the static dir_ definition needs its qualifier changed as well, or it will not compile.

Since only names change, no test needs new assertions. What matters is that the build still succeeds and the listed tests come out as PictureConversion.* with the same five cases and the same results. Scripts, CI configuration or documentation that filter on PictureFiles.* or the other old names probably still need a look, because a filter that matches nothing passes silently instead of failing.